The test harness can start the device simulator in this process or in one of the netns link segments, but nothing can place it in a remote segment behind the router (10.30.0.0/24 and 10.40.0.0/24). Tests of routed discovery need that. They also need each simulated device there to answer only requests sent to its own address or its subnet, as a real device with its own stack would. Today every device answers anything that reaches the port.

Today SimProcess has a private constructor taking an int link. When the link is not negative, it reads QUILL_NETNS_LINKS and QUILL_NETNS_SEGMENTS, checks that the index fits and that the two lists match, and runs the simulator in that segment's namespace. The remote segments are described by a second pair of variables, QUILL_NETNS_REMOTE_LINKS and QUILL_NETNS_REMOTE_SEGMENTS. So the only real difference between a link and a remote segment is which two variable names are read. I don't want to copy the namespace setup. Instead I'll add a private Place struct that carries both variable names and the index, with -1 meaning right here. A constructor taking a Place does the work. The existing int-link constructor delegates to it with the old variable names, so OnLink and WithDevices read the same variables as before.

The public OnRemote(segment, text, extraArgs) puts --addressed-only at the front of the arguments and passes the remote variable names. That way no test can forget the flag. The error for a missing index now has to name the variable it consulted, so a routed test that runs without netns-links.sh says which setup is missing. The header comment needs an OnRemote example. The simulator side must support --addressed-only and learn each request's destination, probably through packet info on the socket. A test should start one device per remote segment. It should check that unicast to one address is answered only by that device and that a subnet broadcast reaches the devices of that segment.